Today a conversion reads the input file once to judge it. When the file needs no change, the tool then copies the file from disk a second time, and keldro-batch --normalize reads each file again after judging it. If the file changes between those reads, the output is not the bytes that were judged. A file too large for its format is also read into memory before anyone notices. Running out of memory on one file can end the whole batch. The wanted outcome: each input is read once, and what was judged is exactly what gets written. A copied output keeps the input's permission bits. An oversized input is reported with its format's size error. Memory exhaustion fails only that one file, with "File read error.".

Right now convertOneFile reads the input with readWholeFileOrFolder into a ByteVector and runs convertBytes on it. When the result is NotConverted, it throws those bytes away and calls copyFileOverwrite(path, out), which reads the file a second time. The batch --normalize path is similar. It inspects the file, then copyUnchanged copies from disk, or convertFile has the job read the file again. So the judgement and the output can disagree. My plan is to read once through readInputFile, which also refuses a file too long for the format's 32-bit length field before taking memory for it (mapped to oversizedInput). The NotConverted case then writes input.bytes with writeFileSafely and the recorded permissions, just as the converted case does. That also gets the temp-and-rename behaviour for copies. The isSameFile guard stays, so the input is never rewritten onto itself.

For the batch, I let a caller inject the bytes it has already judged through an InputReader hook that defaults to readInputFile, held in inputReader_. Threading a byte buffer through run() is the alternative, but a hook keeps the job's own per-file flow intact, including the Directory, TooLarge and Failed outcomes. The hook should probably survive reset(), which still needs a look. The std::bad_alloc guard wraps the flow in a convertReadFile split so that any partial changes get cleared before reporting FileReadError. Tests should pin down four things: an unchanged copy equals the judged bytes even if the file is modified afterwards; permission bits carry over to a new output; oversized inputs give "File size error." or "Header size error."; and an injected allocation failure yields "File read error." while the batch continues.